In the ticket designer, choosing the font command while a ticket number field is selected does nothing, because only rotatable text fields are recognised. Number fields should get the same font handling as rotatable texts. The existing rule for where a new field goes should also be usable by other designers instead of staying private to this file.

NUMFONT currently calls selectedField, which casts the selected object to canvas::DECONTROL and hands back its slot, or slot 0 when there is none. A ticket number field is probably a canvas::TurnedTextControl but not a DECONTROL, so the cast fails and the command returns early. I'll cast directly to TurnedTextControl, which covers both the rotatable text and the number field, and get the slot from GETLAYOUTBYOBJECT_ rather than widening selectedField. Other callers may rely on it meaning strictly a DECONTROL, and that still needs a check. The existing n == 0 branch stays as it is, though I should confirm what GETLAYOUTBYOBJECT_ returns for an object that is in no slot. The LCHANGE bookkeeping stays the same.

fieldPlace moves out of the anonymous namespace so that other designers can reuse it. That needs a declaration in a header, and the name should be checked for clashes. A test should select a number field, run NUMFONT, and check that the font dialog path runs and LCHANGE is set. It should also check that rotatable texts behave as before.